The statistics view shows wrong averages when result files hold large numbers: a group's summed good answers, questions and times wrap around 32 bits. The averages in each grouped row should stay exact and correctly rounded whatever 32-bit values the files contain.

Today TStatGroup keeps AllTime, AllGoodAnsver and AllQuestions as 32-bit sums. Two attempts at the largest 32-bit value already wrap before StatRow divides by UserCount. StatRow then converts the count to double and formats sum / n. The sums have to become 64-bit, since any number of 32-bit values can be added into them. Widening alone is not enough, though. Once a sum passes 2^53, turning it into a double loses low bits, so "sum / n" can print a wrong digit. A group with UserCount near the 32-bit maximum and sums near 2^62 hits exactly that.

So I keep n as an integer and give FormatFixed2 and FormatGeneral the sum and the count as separate arguments. They can then divide exactly and round from the remainder instead of working from an already rounded quotient. Negative sums also have to come out right: -2147483648 and -2 average to -1073741825.00. The tests should cover two attempts at the largest values, the negative case, and a hand-built group with UserCount at the maximum, checking every formatted column.